Saving a package reports failure in two separate places. The message comes back through a string out-parameter. The kind of failure (disk full, not a folder, name not valid and so on) is remembered inside the file object and has to be asked for afterwards. Callers can easily read a stale kind or pair it with the wrong message, and every writer has to thread error strings by hand. Each step of writing a package should hand back one outcome that carries both the full reason and its kind. Then the save dialog can always report what actually went wrong.

Today every step of the zip package takes a `std::string *error` and returns a bool: `open`, both `addPart` overloads and `close`. `FileTarget` passes `&failure` into `AtomicFile::write` and `AtomicFile::seek` and keeps the resulting text. When `zip_close` fails, `close` prefers that text if it is non-empty. Otherwise it builds "cannot save \"path\": " plus libzip's message. The kind of the failure is never returned. `AtomicFile` stores it in `failure_`, and a caller has to call `failureOrOther()` afterwards to learn it. So the message and the kind travel by different routes. They can disagree, or the kind can be left over from an earlier failure, since `failure_` is only cleared in `open`.

I want each operation to return a single value holding the message and the `SaveFailure` kind together, which I'll call `WriteResult`. `AtomicFile` is being reworked the same way. Its `failed(why, kind)` builds the "cannot save" message and defaults to `SaveFailure::Other`, and it no longer keeps any failure state. The package code should take that value as it comes. `FileTarget::failure` becomes a `WriteResult` that starts out done. On a write or seek failure it holds the file's own result, including the real kind such as the one derived from `ENOSPC`. In `close`, when `zip_close` fails, I return that stored result if it failed. If it did not, I return `file.failed(zip_strerror(archive_))`, which gives the same "cannot save" wording with kind Other. This is what the old `failureOrOther` did, but nothing has to be stored on the file.

I could have kept the out-parameter and added a second out-parameter for the kind. The header's own contract argues against that. `close` promises the whole reason, and its comment now says that this includes the file's own kind when writing the file failed. A returned value can't drift apart from its message, and it lets `writeWorksheet` and the other writers use the same type.

The edge cases need care. `open` has to keep its message: a null archive after `zip_open_from_source` still reports "cannot save ..." with libzip's text, now through `file.failed`. I have to build the result before `zip_error_fini` releases the error. `addPart` failures stay reason-only, as the header says, with no file name: `part->error()` or `zip_strerror(archive_)`. When `zip_file_add` fails, I read libzip's message before `zip_source_free(zs)`. Assigning the result of every write and seek to `failure` means a later successful call would overwrite an earlier failure. libzip probably stops after `writeFailed()` returns -1, but I should check that the order of calls in the callback makes this impossible.

Everything that calls these functions has to change. That means the workbook writer that drives `ZipPackage`, callers of `AtomicFile::open`, `commit`, `write` and `seek`, and every site that read `failureOrOther()` or `failure()`. `writeWorksheet` now returns a result too, so its callers need adjusting. `WriteResult` must support `done()`, `failed(message, kind)` and a truth test. The code relies on `!result` meaning it failed.

Tests should pin down several things. A write that fails inside `zip_close`, for example the disk-full path, makes `close` return the file's message and its specific kind, not Other. A libzip-only failure in `close` yields "cannot save \"path\": ..." with kind Other. `open` on an unusable target reports the "cannot save" message. `addPart` with a part whose `finish()` fails returns that part's reason without the path. A successful save returns done at every step.